The display probe reads the X authority file with its own private file-reading routine instead of the project's shared whole-file reader, so it follows its own rules. In particular, a file larger than the limit is not refused: a truncated prefix is handed to the cookie parser. The authority file should be read by the same rules as every other file the project reads. A FIFO or device in its place must still not block, and an oversized file should count as no file rather than a partial one.

`ReadAuthorityFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and wraps the descriptor in a `CSocket`, which is an odd fit for a plain file. It rejects anything `fstat` does not call a regular file, then reads 4096-byte chunks, retrying on `EINTR`, while the collected size is below `kAuthorityFileLimit`. The loop stops when the file ends or once the limit is reached or passed. An oversized file therefore comes back as a prefix that can overrun the limit by up to one chunk, and `FindXCookie` parses that prefix as if it were the whole file. `CAuthorityReader` bounds every read, so this does not overrun memory, but it does mean cookies are looked for in half a file.

Rather than fixing the loop in place, I'll have `FindXCookie` call `platform::fs::ReadFile(authorityFile, kAuthorityFileLimit)` and delete the local helper. That keeps one definition of "read a file whole" in the project. Before relying on it, I still need to check that `ReadFile` really opens non-blocking, refuses non-regular files, retries on `EINTR`, and returns none for a file beyond the limit, because the comment I'm putting at the call site promises all of that. With the helper gone, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here, and the `platform/fs/files.h` header has to be included. `CSocket` stays, since the socket code still uses it.

Tests should pin down these cases:
- A FIFO at the authority path returns no cookie promptly, without hanging.
- A directory yields none.
- A file of exactly the limit size still parses.
- A file one byte over the limit yields no cookie, even if a matching entry sits near its start.
- An ordinary authority file still produces the best-matching cookie for the given family, address and display number.